Nothing today shows end to end what the terminal Finder host does when its extension bundle changes on disk while it runs. When an update puts a new bundle in place of the old one, the host should report the replacement, end the old extension cleanly as an expected stop, and start the new one as a fresh process. When the application is removed, the host should report that the bundle is gone and exit with status 0. An updater or uninstaller depends on this, so it needs a test that fails if it ever breaks.

The end-to-end fixture already drives the host through `Pilote` with `--json --extension <appex>` and reads its JSON lines with `jusqua`. Existing cases cover a killed extension, which ends the host with exit status 3, and a refused identity, which leaves the host inert. Nothing covers the bundle itself being swapped or deleted under a running host, and that is what an update or an uninstall does.

I want the test to look like a real installer rather than an in-place edit. So I build the new bundle beside the old one with `test::BundleDeTest` under `neuf.appex`, with the same identifier, a new version "1.4.3", the same executable and principal class, and fill it with `ecrireBundleDeLExtension`. Then I rename the old appex aside to `ancien.appex` and rename the new one into its path. Moving the old one away instead of deleting it keeps the running process's files in place, so any stop I see comes from the host noticing the swap and not from a binary vanishing. Writing files into the live bundle could let the host catch a half-written state, which is why I avoid it. The helper macros probably come from `mirune/version.h`, so I include it. I still need to check which of its symbols the helper needs.

The assertions should fix the order and content of what the host reports. First comes a `bundle-remplace` event. Then comes a `fin` line that is exactly `{"evenement":"fin","code":0,"attendue":true}`, so an upgrade is never mistaken for a crash. Then comes a second `pret` whose pid differs from the first. The old pid must no longer be alive by `enVie`, so the earlier extension has truly gone and is not left running beside the new one.

For removal, I delete the whole `Mirune.app` under the temporary folder, not only the appex. That is the uninstall case. I expect `bundle-disparu`, and then `sortie()` must report a normal exit with status 0. This is the clean counterpart to the killed-extension case and its status 3.